The scoring form reads and writes the subject, answers and scores through table bindings spread across the form. The six subscale captions live among the form's messages, apart from the item lists and field names they belong to. If a subject or its answers cannot be read, the user gets no message of its own, only a message about scores not being stored. The subscale definitions should live in one place, and a failed read should produce its own message.

Right now this texts header holds one caption function per subscale, from captionEshgh to captionKhoshbavari. Scoring::subscales() pairs each caption with a field name and an item list. The print layout lists the captions and field names again in its column table. The form binds boxes to the Theme, Answer and IDE tables through BoundRecordView, and the item count 31 is written out in several places. I am moving to a single questionnaire description that owns the captions, fields, item lists and item count. The form will load and save through a store with answers held as values. Once that is done, the caption functions here have no callers and should go, so this file holds no subscale captions.

A store read can fail, and the only failure message today is scoresNotStored. I am adding a message whose first line says the subject's information was not read, kept separate from "not stored". That way a failed read never looks like a failed write. Callers of the removed captions, in the form and the report layout, still need a check that they now take the captions from the questionnaire. A test should check three things: the report and result captions follow subscale order, unanswered items are listed as missing, and a failed read shows the new message.